The calendar list makes its own low-level system calls to rename and delete calendar files. Every other part of the program goes through the shared file layer. Because the calendar list bypasses that layer, fault-injection in tests does not reach renaming or deleting a calendar. Its error texts also drift from the rest of the program. The calendar list should rename and delete through the same layer as everything else. The existing behaviour must be kept: a rename never overwrites an existing calendar file, and deleting a file that is already gone is not an error. Readable messages must still name the problem.

Today the calendar list has a private renameNoReplace. It calls renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the source. It returns a raw errno, and renameCalendarFile maps EEXIST to "already exists" and anything else to strerror text. deleteCalendarFile calls unlink directly and throws only when errno is not ENOENT. Both of these bypass the shared file layer, so the injected-failure hook never reaches them, and the file needs fcntl, unistd, cerrno and cstring just for this.

I'll move the no-replace rename into the shared file layer as renameWithoutReplacing. It returns false when the target exists and throws IoError for any other failure. It honours the Rename injection on the target path, and its fallback goes through linkPath and removePath. If removing the source fails, the new name is unlinked again so a failed rename does not leave two names for one file. If the file system cannot make a second name either, the result is an IoError rather than a silent success. On the calling side, renameCalendarFile turns false into the existing "already exists" message and puts IoError::what() after "The calendar file could not be renamed: ". The exact wording after the colon will change because it now comes from the IoError text. deleteCalendarFile becomes a plain removePath. Going by the header, removePath returns false when nothing was there, so the ENOENT tolerance is kept, and other failures still throw IoError. The POSIX includes can then go, replaced by the sys_file header.

Tests should check three things. Renaming onto an existing name fails with the "already exists" message and leaves both files intact. An injected rename failure surfaces as the "could not be renamed" message. Deleting a calendar whose file is missing does not throw.